The measurements panel on the map page shows distance, area and perimeter, but it never says what those figures are measured on. Toggling geodesic mode changes the numbers with no visible explanation, so a user cannot tell planar UTM grid values from ellipsoidal ones. The panel should state its basis, for example "Cuadrícula UTM zona 14 Norte" for the grid or "Elipsoide WGS 84" for the ellipsoid, and keep it in step when the units or the geodesic checkbox change.

Today `_update_measurements_display` works out the feature zone, calls `core::measure_utm_vertices` with the zone, the hemisphere, the unit and the geodesic flag, logs the results, and pushes distance, area and perimeter to the page through `run_page_script(core::measurement_script(...))`. The zone and the geodesic choice only ever reach the calculation. To fix this I compute a label inside the same try block from those same values through a core helper, `core::measurement_basis_text`, so that the label always matches the numbers. If the try throws, the label stays an empty QString and the panel's basis clears rather than showing a stale zone. I still need to confirm that the helper produces exactly the two texts the test expects.

I send the label in a separate script call, `window.setMeasurementBasis && window.setMeasurementBasis(...)`. That leaves `measurement_script` alone and keeps working with a page that lacks the function. I need the string as a proper JS literal with accents and quotes escaped. The simplest way is to wrap it in a QJsonArray, serialise it compactly and strip the surrounding brackets. The page side also needs this function and a `.tv-basis` element inside `#tv-measurements`. A test should fill a square, run `_on_simular`, check that the label reads "Cuadrícula UTM zona 14 Norte", then set `chk_geodesic` and check that it reads "Elipsoide WGS 84".